The recording controller tracks its state with several loose booleans: starting, recording, resuming, paused and stopping. Nothing stops them from combining into states that make no sense. Three paths tear a recording down: start failure, start timeout and user stop. Each does it by hand, and they have already drifted apart in which timers and tracking they stop. Keep-alive silence and capture permissions also live in the same oversized class.

I want one clear recording state and one shared teardown, with a deliberate difference for a user stop. Behaviour and texts on screen stay the same.

Today startRecording, goLive, failStart, handleStartRecordingTimeout and stopRecording each call setRecordingFlags with four booleans. Stopping is a separate setStopping, and pausing is a separate setPaused. Other code reads combinations of them. The stream handlers test m_isStartingRecording || m_isRecording || m_isResumingRecording to decide whether a remote stop matters, and test m_isRecording && !m_isPaused before updating the listening text. failStart and the start timeout each regenerate m_startAttemptID, clear the flags, deactivate capture, dispose the stream client and cancel jobs, and failStart also stops the start timer. Neither stops the resume timeout, the keep-alive timer or pause tracking; stopRecording does. That drift is the real bug risk, and the boolean set is why it stays invisible.

My plan is a single phase value. The old checks map onto it. "Starting or live" becomes Starting or isRecording(). The three-flag "stoppable" test becomes isStoppablePhase. "Live and not paused" becomes phase == Live. Stopping stops being a side flag. startRecording refuses while the phase is Stopping. finishRecording drops back to Idle only if the phase is still Stopping, so it never overwrites a phase that has since moved on. completeUserStop no longer needs setPaused(false), because leaving the live phases already ends any pause.

For teardown I considered making failStart call stopRecording. That would be wrong, because stopRecording moves the stream client into finishRecording and keeps the pollers running until the closing fetch. A failed or timed-out start must dispose the client and cancel jobs at once. So one leaveLive takes a reason and always does the common work: stop both timeouts, regenerate both attempt IDs, set the phase, stop pause tracking, stop keep-alive and deactivate capture. Only a user stop skips disposing the client and cancelling jobs. A remote stop also ends in Stopping, but it does dispose. failStart still returns early when the attempt ID no longer matches, so a late failure cannot tear down a newer attempt.

The keep-alive tick currently holds a raw m_keepAliveClient pointer. While paused it sends a chunk of silence and marks audio as sent. Otherwise, after the first captured chunk, it bridges a capture that has been quiet longer than kQuietBeforeSilenceMs. That logic belongs beside the pipeline. The view model should only call m_pipeline->sendKeepAlive() while recording, and the pipeline probably needs to learn the stream client and the pause state from the capture side. I still need to confirm how it gets them. The pipeline itself will come from a capture rig that owns the microphone and system audio wiring. The start attempt then carries one selection, not three fields.

Permissions move into their own object exposed as one property. failStart then calls it for system-audio errors and microphone refreshes. QML bindings on the old per-permission properties need a look and must go through the new object. The stream client's connect and disconnect become open and close, probably to avoid confusion with QObject's own connect and disconnect. The deleter and runStartAttempt follow.

Tests should pin down several things. A start failure and a start timeout both end Idle, with keep-alive, pause tracking and the resume timeout stopped. A user stop ends in Stopping with the client still able to send its stop message, and returns to Idle when finishing completes. A start request during Stopping is refused. A remote stop during Starting is honoured. The keep-alive still sends silence while paused and after a long quiet stretch, and sends nothing before the first chunk.